Today, when pass 3 cannot resolve a label, the jump, loop, call and label-operand fix-ups pop up a message box on the spot. An example is a JMP to a name that no label has. Because these errors are shown straight away, a caller cannot collect them, put them in order, test them, or report them some other way. The fix-ups should report their errors to the caller instead of showing them. That way label resolution can run headless and be checked in tests. The "not found" result of a label lookup should also be easy to tell apart by name.

Right now the fix-up functions in this header show a modal box as a side effect whenever a label is missing. These are Fix_Jump, Fix_LoopJump, Fix_Imm32Label, Fix_AluLabel and Fix_CallLabel. For example, the shared rel32 helper calls Show_Message with "Label not found: " plus the operand and the title "JUMP error (" plus the mnemonic and ")", then returns an empty string. Find_Label hands back a bare -1 for an unknown name, and callers compare against that literal. Since the boxes are raised inside the fix-ups, nothing above them can gather the errors, and no test can check them without a UI.

My plan is to pass a Diagnostics& sink into every fix-up that can raise a box, and have each one record its message, style and title there in place of showing it. The return contract stays as it is: the new bytes, or "" when nothing changed. The doc comment just needs to say the box goes into the sink. I prefer an explicit parameter to some global collector, because it matches what the dispatch side does. Dispatch_Line, Admit_Locked and Refuse_Lock, and the encoder function pointers, all take a Diagnostics& as well. Fix_PushLabel and Fix_MovLabel take an already-resolved label and raise no box, so they keep their signatures. I'll also give the -1 a name, kNoLabel, next to Find_Label, and compare against that name in the fix-ups. The header then needs base/diagnostics.h, and the source file no longer needs the message-box include.

Every caller of these fix-ups, probably the pass-3 loop, has to thread the sink through and decide when to show what it has gathered. A test should check a few things. A jump to an unknown label should leave the image untouched, return "", and record exactly one entry with the same text, title and OkCritical style as before. A resolved label should record nothing. Find_Label on an absent name should return kNoLabel.